The L*a*b* → CMYK conversion can be asked to compute preview colours, but the image window never shows them. Users want a checkable "Preview" command in the image window. It should become available after a conversion run with the ink-jet preview option on. When checked, the window shows the conversion's colours; when unchecked, it shows the normal picture. With the option off, the command stays disabled and the normal picture stays on screen.

If there is no memory for the preview, the user should be warned and the conversion should still run. Long conversions should also show an estimate of the time left in the progress window.

Today `StartElaboration` copies the runtime `inkjetPreview` flag into `job.preview` and starts the worker thread. It opens a `TProgressForm` marked `WA_DeleteOnClose`, and when the result comes back on the UI thread it calls `close()` on it. Nothing keeps the preview the job produces. The menus come back, and then the result only reports warnings, completion or errors. The image window has no object that owns preview pixels, nothing that switches between them and the picture, and no hook for painting them.

I'll attach a per-window preview object in `AttachInkjetProfiling`, tied to the form and to the profiling menu's `previewAction`. I'll also expose a small `PaintInkjetPreview(form, bitmap)` that the image view can call to draw the preview in place of the bitmap. The buffer is reserved before the job starts, sized to `PaddedWidth(image->samples())` by `image->lines()`, so a failed allocation is found up front and not inside the worker thread. If the preview is wanted but no preview object exists or the reservation fails, I show the no-memory warning and clear `job.preview`. The conversion then still runs without a preview, which is better than refusing the whole job.

On completion, only a successful result with a non-empty preview fills the buffer, using the result's width and height. A cancelled or failed run keeps whatever preview was there before. Either way I refresh the window with the current runtime flag, so the action's enabled state follows the option and the picture is drawn again. The progress window now stands for Cancel when closed, so calling `close()` at the end would probably be refused or read as a cancel. I'll drop `WA_DeleteOnClose` and delete it outright through the guarded pointer, which is null-safe if it is already gone. I'll also call `StartTimeLeft()` so the "Time Left:" row appears for this long job. I need to check that the image view actually calls `PaintInkjetPreview` when it repaints.

Tests should pin down several things. `previewAction` must be checkable and disabled before any conversion. It becomes enabled after a conversion with the option on. Checking and unchecking swaps the preview colours and the normal picture. With the option off it stays disabled and the normal picture remains. For the progress window, I'll check that the time-left row is hidden by default and shown once started, with a one-second timer. The estimates should match the rounding cases, with an empty string at position zero.